Compiled constraints carry no name, so a host checking or reporting on a solution cannot tell which constraint is broken in its own terms. Hosts want to attach their own name to a constraint, or get a readable default built from variable names. They also want to weight individual hard constraints above or below the common penalty.

Today PricedConstraint holds only the constraint, its price and a hard flag. compile computes the weight inline as `priced.hard ? P : priced.price` in two places, once for the energy and once for the CompiledConstraint. I will add an optional name and a factor defaulting to 1.0 to PricedConstraint. A static constraint_weight will then replace both inline expressions, so they cannot drift apart. I keep the factor as a multiplier on P instead of a fixed weight, so a hard constraint still follows the automatic penalty. A factor of 1 gives exactly P.

constraint_name returns the host's name if there is one. Otherwise it spells the constraint out from the current declaration names and shows at most four list items, then "... N in all". An out-of-range index is an invariant failure. compile will fill each compiled entry's name. A test should pin the default text for a short and a long list, that a host name wins, and that a factor scales only hard weights.